The catalogue tests are long and repetitive. Each field gets its own assertion, two tests cover what is really one round trip, and the broken-file test writes several truncated files to disk when the in-memory decoder already covers many cut lengths. The long-text check also has a gap. It shows that oversized lengths are refused, but not that a text of exactly the field's 259-character limit is read back. A 260-character text is refused only because of the limit, not because the rest of the list falls out of step. I want a shorter suite that still pins down the file format's real boundaries.

The first test in this file steps through the built-in table and then checks entry 0 and entry 9 one field at a time. It also probes indices 10, 11 and -1 with three separate lines. The round-trip test writes the built-in list, checks raw header bytes, reads it back and checks validity slot by slot. A second test does a custom write with empty slots and reserved values, and ends by patching a non-zero empty marker and decoding again. The broken-file test decodes cut buffers, then writes truncated files of four lengths to disk and reads each one. It finishes by rewriting a URL length to 260, 100000 and -1 and padding the buffer with 400 'x' bytes.

That last part is what bothers me. With 400 spare bytes after a forged length, a decoder could refuse 260 only by accident, for example by running past the end a few entries later. The test never shows that the limit is exactly 259 and no lower. I want to encode an entry whose url is 259 'u' characters and confirm decodeUrlList returns kCatalogueOk on it. I probably also need to check that the entry's array is zeroed so the memset leaves a terminator at index 259. Then, for each bad length, I write the length big-endian into the four bytes at 8 + 4 + 20 * 4 and insert one extra 'u' right after it. For 260 the byte stream stays exactly in step, so a refusal can only come from the length check. For 100000 and -1 the refusal covers lengths far beyond or below the field.

For the disk side of the broken-file test, I'm keeping one case: the good file minus its last byte. It must give kListReadError and leave the catalogue untouched, meaning not loaded, version kBuiltInListVersion and slot 0 invalid. The cut loop just above already drives the decoder through many lengths. The disk path only needs to show that readUrlList changes nothing on failure, and one length does that.

I'm merging the two round-trip tests into one test named for both behaviours. The built-in half checks the loaded flag and version together. It checks validity for every slot against i < kBuiltInEntryCount, which replaces the separate checks on 10 and 11. It keeps the float truncation cases, blackLevel as 27450 × 0.00001 and whiteLevel as 89999 × 0.00001, plus discWidth and entry 8's dated URL. The custom half keeps the on-disk proof that slot 0 is the single word -1 and slot 1 starts with 0, and it now also asserts the version word is 9. It then checks that reservedTriples[1][0], reservedPair[1], flags and threshold come back, along with the name and the "v. 09" label. In the first test, the overlay, flag and image-kind checks for entries 0 and 9 collapse into one combined expectation each.

This does drop some coverage: the raw magic bytes, reservedTriples[0][2] = -7, templateMode, a name in the last slot, and treating any non-zero marker as empty. That is a real trade. I still need to check whether other tests pin those down, and accept it knowingly if they don't. Combining conditions into EXPECT_TRUE also makes failure messages less specific, which seems acceptable for tests this stable.

Nothing outside the tests changes. What must hold afterwards is that the 259-character entry decodes cleanly while the in-step 260 and the other two lengths are refused. A failed read must leave the catalogue unchanged.